The test sources do not match the layout the project's code formatter produces. They use hand-aligned columns in tables, one-space-indented preprocessor lines, trailing-comma constructor initialisers and one-line struct and function bodies. Running the formatter over them rewrites large parts of each file, which buries real edits in whitespace noise and makes any format check fail. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later diffs show only real changes.

Right now the VST3 module tests are laid out by hand. The expected-class table and the bus, interface and state-trailer case tables are padded into columns. The GCC diagnostic pragmas are indented one space under `#if defined (__GNUC__)`. Trailing comments sit several spaces after the code. Small structs like `ExpectedBus` and `Case` are declared on one line. `MemoryStream` and `ConnectedPair` put a trailing comma after each base class or initialiser. The other test files in the same set follow the same hand style, and the formatter probably disagrees with all of it.

The cause is simply that these files carry a hand layout rather than the formatter's. I'm going to apply the formatter's output rather than hand-edit toward a style. That gives leading commas for bases and initialisers, pragmas indented four spaces before the hash, `defined(` with no space, one space before trailing comments, opening braces of aggregate initialisers on the same line as the declaration, and struct members one per line. Lambdas passed as arguments get their body brace on a new line, and `if` bodies in `~ConnectedPair` move onto their own lines.

The code does suggest another option. The aligned tables read better than what the formatter makes of them, and wrapping them in formatter-off markers would keep the columns. The cost shows in `expectedClasses`: because each ID is two adjacent string literals, the formatter breaks every row into one field per line. I'm still not fencing them off. Exceptions scattered through the tests would let the hand style creep back, and a uniform rule is easier to keep. The same reasoning covers the `seek` ternary, which wraps awkwardly but stays correct.

The edges I need to watch are about meaning, not looks. The class IDs and the unknown IDs in `CreatesNothingForOtherClassIds` are built from adjacent literals. These must stay two separate literals and must not be merged into one, because a `\x` escape runs on over following characters and merging could change the bytes. The formatter only moves them onto separate lines, so concatenation and the 16-byte length `idOf` reads are unchanged. The comments that follow those literals move with them and still describe the same entries.

The pragma push and pop only change indentation, so the SDK headers are still wrapped the same way. The `connected` expression in `ConnectedPair` only gains indentation on its continued line. Taking the `EXPECT_EQ` calls in the destructor off the `if` line keeps them under the same conditions. `codes` becomes one long line, but its contents and order are the same.

Beyond this file, the same formatting has to go over the factory source and the other test files in the set, or they stay out of step. The formatter's configuration probably needs a look to confirm it is what produces this output. For testing there is nothing new to assert. The suite should build without new warnings and give exactly the same results as before. The real check is that running the formatter over these files again changes nothing.